Tests of the web-access code can only inspect what arrives on the wire. libcurl drops an empty first header line, so an empty leading line and no line at all look identical there. Tests need to see the exact header text passed to HttpSendRequestA on their thread, byte for byte, so cases like a leading CRLF before the cookie line can be pinned down.

Right now HttpSendRequestA takes a header text, turns it into a request and sends it. The only observable result is what the server receives, and by then libcurl has already normalised the headers. A test that wants to confirm that, without header completion, the cookie line begins with CRLF cannot do so from the server side. Parsing the server's view will never work for this, so I will record the text at the point it is handed in. The file already keeps per-thread test state in thread_local variables and returns the handle event log through an exchange-and-clear call. I will add another thread_local vector of strings next to those and fill it inside HttpSendRequestA with headerText exactly as it was passed.

The new take function uses std::exchange, the same pattern TakeInternetHandleEvents uses, so each call returns the entries in order and leaves the log empty. Because the state is per thread, tests running on other threads do not mix their entries in. The header declaration needs <string>. Tests should first clear any leftover entries. Then, for each case, they should expect exactly one entry that matches byte for byte: default completion, an X-Accept header counting as Accept, POST adding the form content type, the cookie appended after the completed lines, and the cookie-only case where the text starts with CRLF and the "Cookie:" name is not repeated.